The depth-of-field table shows each focal length's rows and its hyperfocal row, but for a shot whose depth needs several frames it does not say where to focus. Photographers who focus-stack have to work out the frame distances by hand. The table should be able to show, when a "Stack" setting in the run's settings is turned on, a focus stack after each focal length's block. For each aperture it should give the frames: each focus distance with its near and far limits, running from the nearest listed distance to infinity. This should appear in both the HTML and text forms.

WriteDofTable opens the HTML table, or in text form writes the circle-of-confusion line and the diffraction note. It then loops over the focal lengths, computing a Block with ComputeBlock, writing that block's rows, its hyperfocal row and an optional chart, and closes the table. The settings now carry a Stack flag, and ComputeBlock fills block.Stacks per aperture when it is set. So this function only has to emit the stack. I call WriteStackTable with the block once the block's own output is finished, and before the next block begins. That order is what the test expects: the stack comes after the hyperfocal cell and before the spacer. It also keeps the chart, if there is one, ahead of the stack.

While I'm in here, I want to clean up the header. It tests !settings.HTML twice around the text notes, and the function is about to grow. I'll move those two notes into a small helper, WriteTextNotes, and branch once: HTML writes "<TABLE CLASS=DOF>", otherwise the notes are written. The output stays the same. The CoC line is still written only when CoCFrom is not Key, and the "* " diffraction line only when Diffraction is set. I also need to include output/stack_table.h.

The interesting edge cases live in the stack computation and the writer, not in this function. A list with no finite distance starts the stack at the hyperfocal distance. A stack needing more than 64 frames is cut and labelled "64+". The tests should cover both forms. In HTML, each block gets one STACK table with the exact cells for 50 mm at f/8 from 2 m: three frames, the first at 2.46 covering 2.00-3.21. In text, the full line must appear. The cut label must appear once per aperture per block. Existing tests should confirm the unchanged header notes.